When labels are printed on a card sheet (several labels per page), the last few dots of text along a label's right and bottom edges are cut off. The glyphs should print whole while staying inside their cell, and the label box and its background keep their exact size.

Today TPriLabel::DrawGlyphs clips to the intersection of objRect and cellRect via commonRect, then fills the background and draws the glyphs. The layout is measured on screen, but on a card sheet the text is set at the printer's resolution, so glyphs can come out a few dots wider or taller than the box. The clip then cuts them at the far sides. Growing objRect itself would also grow the FillBack area and change the box's size, which I don't want.

So I only widen the clip rectangle, by a small fixed overhang on Right and Bottom. I do it only when mode is bmPrint and not singlePage; screen drawing and single-page printing keep the exact clip. Because the widened area is still intersected with cellRect, text can never spill into a neighbouring cell. FillBack still gets objRect. A test should check that a glyph reaching just past the box on a card sheet survives, that nothing is drawn past the cell, and that the background keeps the box's size.